Loading a spread file has two gaps. If the path is a FIFO, opening it can block the program. A folder or other non-regular file is not rejected up front either. A file whose coordinates are enormous still loads, and that pushes the layout's arithmetic toward the limits of int. The wanted outcome is that anything other than a regular file of acceptable size is reported as damaged without ever being opened. A spread whose coordinates lie far outside any sensible range should be refused in the same way.

Today `load` builds a QFile and reports Missing when it does not exist. It then opens the path read-only and checks `file.size()` against MaxFileSize. Opening happens before any check on the kind of file, so a FIFO blocks in open(). The size check also means nothing for a pipe. I'll keep the existence test, done through `QFileInfo::exists`, and hand the reading to the shared FileIO helper `readRegularFile(path, MaxFileSize)`. That helper should refuse non-regular files and oversized ones without opening them, and an empty result maps to Damaged. This is better than repeating a QFileInfo::isFile check here, because other readers in the project need the same guard. I still need to confirm that the helper never opens non-regular paths.

In `parse`, x and y already go through parseInt. I'll add a bound, MaxCoordinate, in the header and reject any coordinate whose absolute value exceeds it. I'll widen to qint64 before calling std::abs, so the most negative int cannot overflow. Tests should cover a FIFO and a sparse file just over MaxFileSize, both giving Damaged without hanging. They should also check that a coordinate at exactly the limit loads and that one just past it is refused.